Two test files each carry their own copy of a class that sets or unsets an environment variable for a scope and restores it afterwards. One copy is tied to TESSALY_FLOW alone. Tests should share a single helper that works for any variable name, so the copies stop drifting apart.

Today the disk cache tests have an EnvGuard that keeps the name as a raw const char*. The optical flow tests have a ScopedFlowEnv that hard-codes TESSALY_FLOW. Both read the old value with getenv, then setenv or unsetenv, and put the old value back in the destructor. I am moving this into the shared test support library in namespace tsl::test, next to read_file_text, as ScopedEnv. It keeps the name in a std::string instead of a pointer, so the helper does not depend on the caller's string outliving it. It still takes a nullptr value to mean unset. A second constructor takes std::optional<std::string>, where nullopt also means unset, and simply delegates.

Copying is deleted so a copy cannot restore the variable twice. The implementation file needs <cstdlib> for getenv. The header needs <optional>. The flow test has to include the support header.

The disk cache callers change only in the constructor they name. The flow tests now pass "TESSALY_FLOW" explicitly. The restore rule is the same as before: if the variable was absent before, it is unset again at the end, not set to an empty string. A test should pin down exactly that, along with restoring a variable that was set before.